When UTF-8 input is read for evaluation, any character that cp1251 cannot represent is quietly turned into "?". A program therefore runs with text other than what was written. A UTF-8 byte-order mark at the start of a file or standard input suffers the same fate, and reading it as "?" makes it the output statement. A stray character should instead be refused with a clear error that gives its line, its position, the character and its code point. A leading byte-order mark should simply be ignored. This should hold for the line reader, the REPL and the editor window.

Today `InputLines::decode` validates UTF-8 and then calls `Utf8ToCp1251`, which swaps any unmappable character (or malformed sequence) for "?". The `--encoding auto` path in `nextLine` does the same for the guessed lines when `guessUtf8_` is set. The conversion never fails, so a typo like an emoji or a CJK character becomes a "?" token. That token is a real statement, so the program behaves differently from what was written. A BOM is a non-cp1251 character too, and it lands at the very start of line 1.

I'll route both paths through one `toCp1251` helper that uses the exact conversion. It fails through `fail(1, ...)` with `CharacterOutsideCodePageError`, passing the offending bytes, code point and character position. I considered reporting `lineNumber_`, but that counts lines read from the file. On the auto path the whole input is read first, so it no longer matches the line being converted. So I'll keep a separate `handedOut_` counter. It is bumped only after a line has been given out, and the error uses `handedOut_ + 1`. BOM stripping belongs in `readRawLine`, guarded by `lineNumber_ == 1` after the increment, on both return paths (newline found and final unterminated line). Whether the auto-guess path sees a BOM in its first line still needs a look.

The REPL needs the same treatment. It should strip the BOM in `loadFile` and refuse typed lines that have unmappable characters, without stopping the session. The editor's `RunEvaluation` should do the same, recording the failing line in `lastOutcome_` and showing the message. Tests should cover: a file that starts with a BOM runs normally; an unmappable character on line 3 yields status 1 and a message naming line 3, the position in characters (not bytes) and U+XXXX; the same in auto mode; and a BOM-like sequence on a later line is not stripped.